Several places that write image data, extracted files and printed text each carry their own loop that retries interrupted and short writes. The loops differ in small ways. They should all behave the same way: same retries, same error codes, same handling of a write that makes no progress.

Today `BildSink::flush` writes `used` bytes from `buf` to `fd` in its own loop. It retries on `EINTR`, records `errno` in `err` on failure, and maps a zero return to `EIO`. It stops once `err` is set and always resets `used` to 0. The same pattern appears in the TIFF writer, the extractor, the print path and the file module. I would rather call the one shared helper in core/fdio.h than keep a fifth copy. Its convention is to return 0 or the errno, which fits straight into `err`. So the body becomes: if `err` is still 0, set it from `fdWriteAll` on a `string_view` over `buf`, then clear `used`.

I still need to check that `fdWriteAll` treats a zero-byte write as an error rather than looping forever, because the old code mapped it to `EIO`. `buf` needs a cast to `const char *` for the view. A test should pin three things. A flush to a closed or failing descriptor sets `err`. A later flush leaves that first error unchanged. `used` is reset either way.